Making an audio back end can block on a sound server that has gone away or frozen. The device thread can only take a back end that is already made, so the caller stalls. The back end should be made on the device thread itself. If none can be made, the thread should act as a back end with no devices.

Today DeviceCallThread takes a ready unique_ptr<AudioDeviceBackend> in its constructor, and the worker thread only runs queued calls against it. Constructing an RtAudio-style back end can itself wait on a sound server, and that construction happens on whoever builds the thread, so the engine's caller can still hang before the first call is queued. I'll add a second constructor that takes a BackendFactory. The worker thread calls the factory before run(). The existing constructor and the new one both go through a shared startWorker(factory); the old one passes nullptr. I use a factory rather than constructing lazily inside each call, because the back end should exist once, before any queued call touches it.

If the factory is empty or returns null, the thread substitutes a back end that reports zero devices and refuses to open streams. Calls then get a sane answer instead of dereferencing null. Tests should check that the factory runs off the caller's thread and that a null result yields zero devices with a failing openStream. They should also confirm that queued calls wait until the back end exists.